This benchmark keeps its own private best-of-N timing helper, with its own round count and timer code, instead of using the timing helper the other benchmarks share. Two copies of the same measuring logic can drift apart in round count or in how setup work is kept out of the timing, which makes numbers from different benchmarks harder to compare. I want this benchmark to measure the same three cases through the common helper, with per-round setup still left out of the timing and the printed report left exactly as it is.

Right now the file defines a template `best(before, fn)` plus a `ROUNDS` constant of 3. Each round it runs `before`, starts a `QElapsedTimer`, runs `fn`, and keeps the smallest time in milliseconds. It measures three things this way: a plain `unlink` loop over `FILES` files with `createFiles` as setup, and two `restart` timings whose setup creates the files and then writes either the pending list or `wininit.ini`. The helper is the only thing that uses `QElapsedTimer`, `<algorithm>` and `ROUNDS`, so once it goes those can go with it.

I plan to delete the local copy and call the shared `best` instead. That helper probably lives in a header this file already includes, but I still need to confirm it is reachable here. Its argument order is probably the reverse of the local one: the timed work first, the per-round setup second. So every call site has to swap its arguments, with the `unlink` lambda before `createFiles`, and `restart` before the lambdas that create the files and write the list. Getting this backwards does not stop the build, because every argument is a callable with no parameters. It would just quietly time the setup instead of the work. So I need to check each of the three calls with care.

I am not writing a wrapper that adapts the old argument order, because that would keep a second entry point alive and defeat the point of removing the copy. The round count then comes from the shared helper and may no longer be 3; that is acceptable. To check the result, I will run the benchmark and confirm that the printf line and its fields are unchanged. The three figures should stay in line with earlier runs, with the `restart` timings clearly not including the time spent creating files.